Several source and test files, including the SoftButton tests, do not follow the project's formatting style. Some lines run past the column limit: the default argument of the placement helper and a long message-box prompt comparison. One initializer list is not aligned. Include blocks are out of order in other files, and short functions are wrapped inconsistently. I want the code brought to the formatter's output with no change in behaviour, so that later functional changes do not drag in formatting noise and the formatting check stays clean.

The SoftButton test class has a Place helper whose default PropertyBag argument sits on one over-long line. The border-type test compares the prompt "Invalid value for 'btBorder' border type!\r\n\r\nSoftTextCtl::DrawBorders()" in a single QCOMPARE line that also runs too long. In storedKeysInAnyCaseAreReadAndWrittenBack, the second row of the stored initializer list is not aligned with the first. None of this is a bug. It is drift from what the formatter produces, and the same kind of drift appears in the other test files and in SoftButton::DrawBorders, where the MsgBox call is too wide.

My fix is to run the formatter and keep its output rather than hand-editing to some other layout. Any hand layout would just be reformatted on the next run. So the default argument breaks after the opening brace. The QCOMPARE wraps its second argument onto a continuation line. The stored bag gets the padding the formatter chooses to align its columns. Elsewhere, includes are sorted and short free functions are wrapped the way the formatter decides.

The one thing to be careful about is string literals. The message text is pinned by the tests, as the comment in DrawBorders says, so the literal must be moved whole and never split or reworded. Property keys and values must stay byte-identical too. No new test is needed. The existing suites, for example the border message, its "Ooooops!" title and the stored-key round trip, should pass unchanged, which confirms the change is behaviour-neutral.